The call-body code here and the network response code each carry their own copy of two routines: reading a Content-Length-style decimal header and wording the "larger than the limit" message. I want one shared implementation so the two cannot drift apart in parsing or wording.

Today `body_floor` hand-parses the header. An empty string or any non-digit gives 0, and a value too large for 64 bits saturates to UINT64_MAX. `body_too_large_text` prints the limit in bytes and adds a "(N MiB)" suffix when the limit is a whole multiple of a MiB. `announced_length` and `too_large_text` in the net code repeat the same logic for size_t. I am moving both routines into `platform/sizes.hpp` as `decimal_size` and `size_text`. Both callers then share them, and each keeps only its own prefix and its own fallback.

The shared parser returns an optional. Here I map "not a number" to 0 with `value_or(0)`. The net side maps it to nullopt and clamps down to SIZE_MAX.

For this file to keep its behaviour, `decimal_size` has to give nullopt for empty or non-digit input and saturate rather than fail on overflow. `size_text` has to supply the " bytes" and MiB suffix itself. Tests should pin these cases: empty input, non-digit input, overflow to UINT64_MAX, and the exact message text for both a MiB-aligned limit and an unaligned one.